The video export dialog forgets everything between exports. Each time it opens, it is back at its defaults: frame size, frame rate, whether to record the whole window or only the notes, and quality. That holds within a session and after a restart. Someone who always exports portrait 1080x1920 at 30 fps has to pick it all again every time. The dialog should open with the last export's choices, and those choices should survive a restart. A user who has never exported a video should still have the same short settings file as now. A hand-edited file with odd values should never break reading.

Today the settings reader walks the file line by line and keys off the text before "= ". It knows "[Soundfont]", "[Volume]", "[Keyboard]" and "[Keys volume]", and every other line is ignored. WriteSettings emits the soundfont and volume lines, and the keyboard lines only when they differ from their defaults. There is nowhere to keep video choices, so the export dialog can only start from hard-coded values. The header is getting a VideoChoices struct and an optional `video` field in Settings. This file needs to read and write it.

I'm keeping the field optional on purpose. The header comment promises that a user who never exported keeps a two-line file, and the tests check that writing with no video gives exactly the old FileText. When `video` is empty, I write nothing. When any one of the four video keys appears, I emplace a default VideoChoices and apply that line to it. So a file with only "[VideoSize] = 1600x900" reads back as 1600x900 at 60 fps, notes only, standard quality. The alternative is four separate optional fields, but that would make the dialog fill gaps itself. One struct with defaults is simpler.

Parsing follows the volume rule: a value that can't be taken leaves that one choice as it was, and a later line wins. Size is "WxH", split at the first 'x', and each side is trimmed so "3840 x 2160" reads. Each side must be 1 to 4 digits and nothing else. That rejects "-2", an empty side like in "1280x", and overlong input like "12800", and it also keeps the arithmetic from overflowing. Both sides must be even, at least 2 and at most kLargestVideoSide, because 4:2:0 chroma needs even dimensions. That bound rejects 9000, while 7680 still fits in four digits. Rate is only 30 or 60. View is "full" or "window", and wholeWindow means "window". Quality matches "standard", "high" or "maximum" against one word table, so the reader and the writer can't drift apart.

On writing, I use snprintf into a fixed buffer with the four lines in a fixed order, and I clamp quality to 0..2 before indexing the word table. I don't clamp width, height or fps. If the caller hands in odd values, they get written as they are, and the reader then ignores the bad value on the next run. That matches how the file already treats bad values. The buffer is 160 bytes. Four-digit numbers plus the longest words come well under that, and even an out-of-range int from a caller, at most eleven characters, still fits, so the reader would then ignore the bad value.

Since UpdateSettings reads, modifies and writes back, the video choices have to survive an unrelated change such as a volume update. That follows from parsing them back in, and it is worth testing directly. Elsewhere, the export path has to store the picks when the export starts, and the dialog has to start from them. I'll still need to look at the export driver to confirm it does both.

Tests should cover: a full round trip, with portrait size, 30 fps, window view and maximum quality compared through the defaulted operator==; survival across a volume update; CRLF files with comments; spaced values; each bad value leaving the defaults; the last valid line winning over a later invalid one; a soundfont-only file reading back with no video; and an unchanged plain write.